Choosing a sans font to stand in for the classic "MS Sans Serif" is done in several places today. The dialog helpers, the window font in the controls code, the drawing canvas and the document back end each keep their own fallback list and substitution rules, and the lists disagree. Dialogs, widgets and figures should pick their fonts from one shared set of rules so that text looks the same everywhere.

In this file, DialogFont keeps its own static pick of a family. It tries "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial", "Nimbus Sans" and "DejaVu Sans" against QFontDatabase::families(), and if none is installed it falls back to the system general font. It then sets the pixel height and bold. The other copies differ from it. WindowFont installs its own substitutes for "MS Sans Serif". The canvas has SansFallbacks and RenderFont, with a font cache. The SVG and PDF back end has TextFamilies. So a label in a dialog can get a different font from the same label drawn on a canvas. InstallFontSubstitutes's comment also says the process's substitution table has no lock, so only one place should be allowed to fill it.

I am moving all of this into a single fonts module under figures. The canvas and the back end will include it too, so DialogFont, along with its declaration, the QFont include, QFontDatabase and QStringList, goes out of this file. I will probably rehome it there next to WindowFont and RenderFont rather than keep a thin wrapper here. Every caller of DialogFont and WindowFont still needs a look so it can point at the new header. A test should check that DialogFont keeps its pixel height and bold flag. It should also check that, with a faked family list from SetFontFamilyProvider, it resolves to the same family as the canvas does.